The lookup dialogs (the global search forms) are still laid out by hand in C++, and the form builder cannot describe them. It has no stand-alone radio button, cannot start a check box or radio button checked, and cannot let a derived form replace a combo box's items. It also cannot tie a grid's cell double-click or column-title click to a handler. A form-level binding to an event the form never raises is accepted quietly and then never fires. The builder should cover what these dialogs need, and it should reject bindings that can never run.

Today the builder makes a QCheckBox from the caption and nothing more, so every check box starts unchecked. There is no kind for a lone radio button, only RadioGroup, which draws its own framed set from `items`. The lookup dialogs put loose radio buttons on a panel, with one preselected as the search mode. So I need a RadioButton kind, and isContainer must list it among the leaves. I also need a `checked` field that both check boxes and radio buttons honour when they are created. Radio buttons in the same parent widget already exclude each other in Qt, so I don't need a group object.

The second lookup dialog derives from the first and offers a different list of comparisons in its combo box. Inherited components change only through PropertyDefinition, and apply() understands just visible, height, hint and caption, all through a string `value`. A list does not fit in one string, so the property record gets an `items` list. apply() checks for a combo box with property "items" before the general widget path: it clears the box, adds the new items and returns. Clearing first matters. Otherwise the derived list would be appended to the base list.

The grid needs two events. "OnDblClick" is a plain notify event, and I connect it to QAbstractItemView::doubleClicked, so any item view qualifies, not only the grid. "OnTitleClick" has to tell the handler which column was clicked, and none of the three handler shapes carries a column. I add a ColumnHandler alongside them, a Published constructor for methods taking (QObject*, int), and a fitsEvent branch so a notify handler bound to OnTitleClick is refused. The connection goes to TDBGrid::titleClicked. It looks the handler up in `bound_` at call time, like the other events, so a derived form that replaces the handler still takes effect. It runs under runGuarded.

Form-level bindings, the ones with an empty component, are a silent hole. Apart from the key-preview path for OnKeyPress, nothing checks the event name. A misspelled or unsupported event would be accepted and never fire. I restrict them to the events the form bases actually raise: OnCreate, OnShow, OnClose, OnDestroy and OnKeyPress. Anything else fails at build time with "the form cannot raise …". To match, the component fallback at the end of connectEvent now says "<component> cannot raise <event>", which names the component and the event more plainly than "cannot bind". Tests that match the old wording will need updating.

The ported dialogs need two more hooks. One is binds(component, event), which reports whether a usable handler is bound. For the form it defers to bindsFormEvent. For a component it visits the variant and tests the std::function, so an entry that exists but is empty counts as unbound. The other: build() records `definition_` after the bindings. Because build probably runs down the inheritance chain, the last assignment leaves the most derived definition. I still need to check how DefinedForm reads it.

Tests should pin down these points. A check box or radio button built with checked=true starts checked, and two radio buttons on one panel exclude each other. A derived "items" property replaces the combo list rather than appending to it. Double-clicking a grid cell fires the notify handler. A title click passes the right column index to a ColumnHandler, and a NotifyHandler bound to OnTitleClick is rejected. A form binding to something like OnClick fails with the new message. binds() returns false for an unbound name and for an empty handler.